Playlist titles are squeezed into Windows-1252 when an .m3u is read. Anything that code page cannot hold, such as Japanese or other CJK text, comes out as '?', and a cut UTF-8 sequence quietly turns into '?' too. The player and LCD should get every title in full, as UTF-8. A well-formed UTF-8 file, or one with the UTF-8 mark, should be taken as it is. An older player's Windows-1252 playlist should still read correctly. An .m3u8 that is not valid UTF-8 should be reported with its line and column, not silently mangled. The event log should write this UTF-8 text faithfully.

Today ReadM3u turns every title into the player's 8-bit text. For an .m3u8, or text that starts with the UTF-8 mark, it decodes UTF-8 and re-encodes into Windows-1252, putting '?' wherever that code page has no character. A plain .m3u is passed through as raw bytes, on the assumption that it is already Windows-1252. Because of that, JsonString in the log reads each byte as Windows-1252 via Cp1252CodePoint, writes UTF-8, and escapes the code page's holes and controls by byte value. The terminal's Columns and Clip count one column per non-continuation byte. All of this caps what we can show at one Western code page, and a Japanese title cannot make it through.

The fix is to make UTF-8 the internal encoding for titles. ReadM3u should produce UTF-8 in every case. With the utf8 flag or the mark, the text must be well-formed UTF-8, and otherwise it is a fault. Without either, I take the text as UTF-8 if it is well-formed, and otherwise convert it from Windows-1252, since that is what older players wrote. Well-formed UTF-8 is unlikely to be legacy Western text by accident, so this guess is sound. I considered keeping Windows-1252 internally and widening only the output, but that would still lose CJK characters at the moment a file is read, so it does not solve the problem.

Malformed UTF-8 in a file declared as UTF-8 should now stop the read, with a PlaylistError giving line and column, just as malformed #EXTINF lines and stray control characters already do. The old behaviour of turning a cut sequence into one '?' hid real damage. For "#EXTINF:1,ab" followed by a lone 0xC3 byte, the fault should point at line 1, column 13, the lone byte, and the message should say the file is not a text file.

JsonString has to change with it. Its input is now UTF-8, so it should walk whole sequences and copy valid characters unchanged. Quote, backslash, newline, carriage return and tab keep their escapes. C0 controls and DEL are written as \u escapes. C1 controls, which arrive as 0xC2 followed by a byte below 0xA0, are also escaped by their code point, because Windows' code pages map their holes to those. A byte that does not start a valid sequence becomes \ufffd rather than being passed into JSON. The terminal view needs real display widths, so East Asian wide characters count as two columns, and Clip must stop before a character that would overflow. The Cp1252 header should then drop out of these places. The command line probably needs a way to imitate an older ANSI player and its code page, so the whole path can be tested end to end.

The playlist test should check four things. A title mixing a Latin accent, an en dash, the euro sign and two CJK characters must survive unchanged in three cases: as UTF-8, after the mark, and in a plain .m3u that happens to be well-formed UTF-8. A non-UTF-8 .m3u holding 0xF6, 0x96 and 0x80 must come out as the UTF-8 for ö, en dash and euro. The fault case above needs its exact line, column and message text. For that, the Fault helper must accept the utf8 flag.

The log test should feed JsonString UTF-8 containing a CJK character, a C1 control, a C0 control, a stray 0xFF byte and a quote. It should then expect the characters copied as they are, \u0081 and \u0001, \ufffd, and an escaped quote. The old Cp1252 round-trip check in the playlist test goes away, since there is no longer an 8-bit form to convert back from.